Each Python binding area, such as `pending::python` and `package_schema::python`, carries its own identical loop for looking up a function definition by name in its `g_functions` table. Any further areas would copy it again. One shared lookup is wanted so the logic lives in one place and stays consistent.

Today each area defines `function(const char* name)` by walking its own `g_functions` array of `PyMethodDef`. It compares `ml_name` with `std::strcmp` and returns a pointer to the match, or null. The two copies are word-for-word the same and differ only in which table they read. The shared header that already holds generic helpers like `getter()` and `call_getter` inside `namespace py` is the natural home for this. I'll add an inline helper there that takes a `std::span<const PyMethodDef>`, so it works on any fixed array without a size argument. That means including `<span>` and `<cstring>`.

I prefer this to a template over the array type, because the span keeps one non-template body. Each area's `function` then shrinks to a one-line forward to the helper, and its behaviour stays the same: first match wins, and null comes back when nothing matches. One thing needs care. If a table ends in a null-named sentinel entry, as Python method tables often do, `strcmp` on a null `ml_name` would fail, and that holds in the old loops too. I'd check whether these tables carry such an entry. A test should pin down a hit on a known name, a miss returning null, and correct results for both areas.